When a drive holds a medium with an earlier disc on it, the job asks whether to erase it, and "No" is supposed to mean "write over it as it is". Nothing checks that this works from start to finish. The "stdio:" file drive is tested only with an empty file. I want a kept medium to end up holding exactly the new disc, whatever it held before. This covers a DVD+RW, a DVD-RW in restricted overwrite, and a "stdio:" file holding an older, longer image. The question should be asked for the first disc and again before writing.

The disc writer test for the "stdio:" drive currently writes an empty file, points `context.recorder_id` at it, and runs `CreateImage` and then `WriteSlots`. It expects no message boxes from `WriteSlots` and checks that the file reads back as the three source files. That is the only path the test covers. Choosing "No" to the erase question goes through the media loop, but no test writes a real disc through it and reads the result back. The media loop is now being split into two questions. One offers "No" only where the drive writes in place. The other offers just OK or Cancel, for media that cannot be kept. Because of that, I want the writer-level behaviour for the kept cases pinned down as well.

I turn the single test into a value-parameterised suite rather than copying it four times. The setup, the placement of the files and the readback are identical in every case. What differs is where the medium comes from (a virtual recorder queue line or a "stdio:" file and its contents) and the answers the host gives. A small case struct carries a name, an optional queue line, the stdio file's starting contents and the answer list. The test name comes from the case name through the instantiation's name generator.

There are four cases. The first is the empty "stdio:" file. It gets no answers and expects no boxes, which is what the old test asserted for `WriteSlots`. The second is a "stdio:" file holding 8 << 20 bytes of 'x', answered with IDNO. The third is a written "DVD+RW 2600" on the virtual recorder, also answered IDNO. The fourth is a written DVD-RW in restricted overwrite, answered IDNO. Each `ScriptedDiscHost`, the one for `CreateImage` and the one for `WriteSlots`, gets the same answers. I expect each host to see the "0x33" erase question once per answer, so the first disc is asked about in `CreateImage` and again before the write. For the empty file the expected list is empty, so one comparison covers every case.

The awkward case is the stdio file that is longer than the new image. If the writer only overwrote the start of it, stale bytes would remain after the new disc. A reader that stops at the UDF structures might still report the right files. So besides `ReadBack`, I hand the image to 7-Zip when it is installed. It must pass `t`, and every file must be listed with the right size. That is an independent reader, and it probably also notices a file whose length no longer matches the volume. When 7-Zip is missing, the rest still runs and the test ends with a skip rather than a failure.

Where the image is read from depends on the drive. For the virtual recorder I take `EjectedImage(1)`, and for the stdio drive I read the file back. The existing expectation that the file drive's eject is not reported as a failure stays.

This only holds if other parts behave accordingly. A "stdio:" file holding an image must read as written but overwrite-only, with its full room free, and a write must replace it in full. The media loop must use the Yes/No/Cancel question only for in-place media. The recorder contract tests and the media loop tests cover those pieces separately. This test checks that together they produce a disc that reads back equal.